The shell controller accepts its application state as a plain QObject, so QML can hand it anything. It only finds out at runtime, through a cast and a warning, whether the object actually serves the shell. Its signal hookups use string-based SIGNAL/SLOT, which the compiler cannot check. Its QML-callable methods carry odd leading underscores. The same loose typing runs through AppScope and AppStateReader. I want the state passed around with its real type, checked at build time, and the shell's methods given ordinary names, while keeping the shell's behaviour unchanged.

Today ShellController::setAppState takes a QObject. It keeps it in m_stateObject, casts it with qobject_cast to ShellStatePort, and keeps the result in a second raw pointer, m_state. If the cast fails, it prints "the state does not offer what the shell reads" and carries on with no state. The connections to changed() and tabRequested() use the SIGNAL/SLOT macros, and the slot `_onReq` is a private slot. The port is a Q_DECLARE_INTERFACE interface, so AppState inherits both QObject and ShellStatePort and declares the signals itself. The test fake does the same.

The root cause is that ShellStatePort is not a QObject. Because of that it cannot carry signals or be named in a Q_PROPERTY, so everything upstream has to degrade to QObject. I will make ShellStatePort derive from QObject, declare changed() and tabRequested() on it, and drop the interface macros. AppState and FakeShellState then derive from it alone and lose their own copies of the signals. AppState's constructor initialises ShellStatePort(parent). In AppState's base list I name the base in full as zelto::ShellStatePort, because QML's type registration probably needs the qualified name to resolve the type. I will note that in AppState's comment. One alternative is to keep the interface and only tighten the connections, but string connections to an interface remain unchecked, and the cast-and-warn path stays. A single QObject base is simpler.

With that in place, setAppState takes a ShellStatePort pointer and the state lives in one QPointer<ShellStatePort>. Disconnecting and connecting go through that pointer, with pointer-to-member connections to ShellStatePort::changed and ShellStatePort::tabRequested. onReq and onStateChanged can become ordinary private functions, since nothing connects to them by name any more. The setter still returns early on the same pointer, and still runs onStateChanged and onReq at the end, so a tab requested before the controller got its state is still taken. The QPointer also covers a state destroyed while still set: m_state reads null, where the old raw m_state would have dangled.

The leading underscores go. `_railKey`, `_edge`, `_toContent` and `_back` become railKey, edge, toContent and back, and stay Q_INVOKABLE. `_go` was public without being invokable, so it becomes a private go. `_track` becomes track. Internal callers, namely railKey, watchWindow's lambda, toContentAfterNextFrame and onReq, move to the new names. The QML that calls these methods has to be updated. That still needs a look across the shell's QML files, because an old name would now only fail at runtime.

The same typing applies elsewhere. AppScope exposes `state` as zelto::AppState* from a state() getter, and AppStateReader's appState property becomes AppState*. Both now include app_state.h instead of forward-declaring AppState. AppStateReader's setAppState implementation probably loses a cast too. The port header moves under state/, so its includes update.

Tests should pin down a few things. Setting a FakeShellState drives onStateChanged. A tab request that is pending when the state is set, or that is emitted later through tabRequested, is taken once and cleared. Replacing the state disconnects the old one, so its signals no longer reach the controller. The renamed invokables also need checking from QML, so that a stale name gets caught.